The viewer's Crop button is permanently greyed out, so there is no way to crop a picture while viewing it. Crop should become usable whenever the file can be changed. It should show a crop rectangle over the picture and work together with the task pane's "Crop rectangle" page.

Right now ViewerController handles the viewer commands such as zoom, info box, auto-rotate, delete and restore, but it has no Crop case. The button row hard-codes Crop as disabled. ViewerHost lets the controller reach the picture view, run commands, report a picture change and update buttons. It has no way to open or close a task-pane page. Crop mode needs both sides: the overlay on PictureView and the CropPage in the task pane. So the host needs two more callbacks, one that opens the "Crop rectangle" page and returns the CropPage, and one that closes it.

I'd rather not grow ViewerController with crop state. I'll add a CropModeController member that owns the toggling and the wiring, built from the same store, prompts and files plus the host callbacks, and called from the Crop command. Edge cases include moving to another picture while cropping, where crop mode should be left and start again on the new picture. Another is closing the page only when it is actually the crop page. The tests should pin down that Crop is enabled on a normal file and disabled on a protected one.